Opening a data file decompresses the whole zlib stream twice: once to check it and measure its size, then again to write the working copy. Large files take twice as long to open. Also, if writing the working copy fails partway, for example on a full disk, a partial plain copy is left on disk and could later pass for the text. Opening should decode the content once. A wrong password should still create nothing. Damage found later, oversized content, and write failures must never leave a partial working copy. Write failures should still reach the caller.

Today `DecompressFile` calls `MeasureContent`. That function reads the whole decompression stream into a 64 KiB scratch buffer and throws the bytes away. It stops early once the running total passes `MaxSealedSize`. If the size is acceptable, the code calls `SetPosition(0)` on the decompressor, creates the destination and runs `CopyPlain` over the same stream again. Damage is caught as `EZDecompressionError` and becomes the "Decryption Error!" refusal. The design means the destination never exists while damage is still possible. The cost is that every open inflates the content twice.

The second pass also has a gap. If `CopyPlain` throws on a write, the exception leaves with the destination half written, and nothing removes it. Probably that is rare, but the partial plain copy is exactly what must not survive.

I want a single pass that writes as it decodes. The thing I don't want to lose is the property that a wrong password creates nothing. So the first read happens before the file is opened with `fmCreate`, and only then do I create it. With a read size of 1 << 18 bytes, a bad password almost always fails inside that first read. Damage found later now means a partly written destination, so the cleanup moves into `DecompressFile`. The new helper, `DecodeInto`, reports whether it created the file. It returns Done, Damaged or TooLarge rather than throwing for those cases. For Damaged or TooLarge, `DecompressFile` calls `WipeFile(host, destination)` before `Refuse`, since `Refuse` ends the program.

Keeping measure-then-copy and adding a try around the copy would fix the full-disk case, but it would keep the doubled work, which is the main point of the change. Another option is to decode into the destination from the first byte. That would create a file even for a wrong password, which is the common failure, so I keep the first-read-first order.

Edge cases:
- The size check adds `got` to the total before writing that piece. A piece that crosses the limit is never written, and the partial file is wiped.
- Empty content makes the first read return 0. The file is still created, left empty, and the result is Done, as before.
- Any other `std::exception`, such as a write error or a failure to open the source, is caught in `DecompressFile`. If the destination was created, it is wiped. Errors from that wipe are swallowed so the original failure is the one rethrown.
- The decode buffer is wiped on every exit by a small RAII guard, replacing the hand-written zeroing on each path.
- After this change I should check whether `CopyPlain` is still used anywhere.

The header comment has to change too. It promises "the destination is not created" and "the whole stream is checked before anything is written". It should instead say: one pass, no partial destination left, damage in the first 256 KiB found before creation, and write failures passed to the caller with the partial file wiped.

Tests should pin down several cases:
- Late damage leaves no file. I'll use a flipped byte near the end, a stream cut short, a stream missing its trailer, and a bad checksum. The destination should have a name other than the working copy, so only `DecompressFile` itself can have removed it. Each run should show exactly one "Decryption Error!" dialog, and the intermediate file should be gone.
- A full disk, simulated in a forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should surface as an exception, not as damage. No working copy should remain, and the intermediate file should be left for the caller.
- Compressing onto a full disk also raises.